This watch-list scroll test file does not match the project's formatter output. Its include order is off, and the steps table has uneven alignment. Re-run formatting over the test sources so they match what the formatter produces. A formatting check then passes and later changes carry no unrelated whitespace noise.

The watch-list scroll paint test includes "watch/WatchListRow.h" before "watch/CGridQuillon.h", which breaks the alphabetical include order the formatter enforces. The ScrolledRowsShowWhatAWholePaintShows steps table also has extra spaces after the "a line up" and "a line down" entries. The grid sources and the other tests have the same drift: short switch cases spread over several lines, multi-statement lambdas packed onto one line, and wrapping that doesn't fit the column limit. All of it is one pass of the formatter over the tree.

I'll apply the formatter instead of hand-editing so the result is reproducible. I won't touch the test logic. The same steps and the same OnVScroll codes stay in the same order, so behaviour is identical. No new test is needed. The existing paint-comparison tests should still pass unchanged, and a formatter dry-run should report nothing left to change in these files.